ZuzChain's per-sample processing is too slow. It runs each channel separately through scalar filter and gain code, with function calls inside the inner loop. We need it much faster, but every output sample must stay bit-identical to the current pipeline in every mode configuration. The existing simple version should be kept so it can be checked against.

Today `process` loops over samples and, inside, over the two channels through `io[2]`. It calls `stageGain`, `saturate` and the filter sections one at a time, then writes through the output delay using `outWrite` and `outMask`. Left and right do exactly the same operations, so they fit SSE lanes. Each crossover's low and high paths can share one four-lane SVF step, with a mask picking lp or hp per lane. I keep the current body intact as a public `processReference` that tests can call. `process` then dispatches once per call to a private `processFast` templated on `splitLow`, `splitHigh` and the high crossover order. That keeps branches and calls out of the loop.

I rule out fast-math or relying on auto-vectorisation: both could reorder or fuse operations. I also keep every operation in the reference's order. Whether the build contracts multiplies into FMA still needs a look. Filter and detector state has to be gathered into lanes and written back at the end of each call, so chunked calls continue correctly. The saturation and curve lookups must keep their NaN and table-end guards. The test should sweep mode variants: stage kinds, crossover order 4 versus 2, low width, a null mid curve, and master saturation. It should run blocks of 250 through both paths and require equal samples and equal carried state. The golden-output hashes also need regenerating and checking.